During pairing, the DHCP lease retry loop stops early only when the pairing screen times out. If the user leaves the pairing screen, or it changes state some other way, the remaining lease attempts still run. That delays the restart the screen asks for. The retries should stop as soon as the screen moves on for any reason.

Right now CNetworkTask::Pairing runs up to Timing().pairing_lease_attempts calls to get_lease on kWlanIf. From the second iteration on, it breaks out only if GetGuiPairingStatus() reports GUI_PAIRING_STATUS_TIMEOUT. Leaving the screen probably shows up as some other status value, so the loop keeps going through every attempt. That holds back the restart just as a timeout would. I could add each exit status to the condition one by one, but that list would drift as statuses are added. It is simpler to record the screen's status once before the loop and stop as soon as it differs from that value.

A few edge cases need care. I keep the check guarded by i > 0, so the first lease attempt always happens. If the status at entry is already TIMEOUT, a later TIMEOUT no longer causes a break; it keeps retrying, as it would for any status that never changes. The early break still leaves leased false, so the function returns -1 as before. A test should cover three cases: a status change after the first attempt stops further get_lease calls; a timeout still stops them; and a status that never changes uses every attempt.